Right now the Comm port selection dialog lists only bare device names. The user cannot tell which device is which. If the port in use cannot be opened because the user lacks rights to the device, the dialog does not say why. It should show what is known about the highlighted device. When the chosen port fails to open for lack of rights, it should explain in Russian how to fix that. Tests also need to be able to supply their own device list.

Right now TFselectComm fills DB1 from comm_.portList(). It keeps only a QStringList of paths and shows each one through link::portDisplayName. It selects the entry matching comm_.devicePath() when there is one. No other information about a device is kept, and nothing in the dialog can report an open failure. I will store a list of link::PortFacts in place of the paths. It comes from an injectable PortLister that defaults to the machine's own presentPortFacts(). That lets tests, and the TerminalOptions of the frame, supply fake devices. A hardcoded call would not allow that. The port in use has to appear in the list even when the system does not enumerate it, as with a pseudo-terminal. In that case I add an entry that holds only its path.

I will add two labels. lbPortInfo shows the facts for the current or highlighted index, so showFacts listens to both currentIndexChanged and highlighted. Filling the list runs under a signal blocker so it does not trigger showFacts partway through. lbOpenProblem is hidden by default and wraps at a fixed width. The advice text can be long, so the fixed setFixedSize(sizeHint()) call gives way to a layout size constraint that lets the dialog grow and shrink. Tests should check that an unopenable device produces the permission advice in the dialog and from velmora-cli. They should also check the group it names.